Reading binary records into a worksheet is slow when the host takes blocks of cells. Each value is still decoded and staged one cell at a time through the per-value callback. Bulk reads should decode whole runs of rows straight into each column's staged block, so large files import faster.

Today MoReadRecord::StoreChunk builds a CellBlocks and then always walks ForEachValue. For every value it calls the codec and then cells.Put, which costs an indirect call and a staging step per cell even when blocks are in use. When cells.blocks() is set, I want StoreChunk to hand off to a private StoreRuns. StoreRuns claims room in every column's block for the same rows and takes the smallest room as the run length. It then decodes that run directly into the claimed pointers and commits each column.

When every field's codec is silent, meaning TypeConverter::SilentDecoder is true for it, each column can be decoded with DecodeRun over a record stride. This is a tight loop per column. If any codec may fail or report, it has to fall back to walking the records row by row. The member needs CellBlocks forward-declared in the header and <memory> included for the unique_ptr columns.

Skip items of width 0 still advance the record offset, by their count in bytes. The signed setting is per field, so it has to be reloaded before each column is decoded.

A test should check that the block path and the per-cell path produce identical values. It should cover:
- mixed widths,
- skip items,
- signed fields,
- runs that cross a block boundary.